If Sentaro is killed while it is writing its folder lock, it leaves a lock file that names no program. Every later start then refuses the folder as if another Sentaro had it open, and it stays closed for good. Such a lock should count as stale once its maker is gone, but be respected while that maker still runs.

Today lockWorkingFolder sets the stale time to zero, so only a lock whose program is gone counts as stale. When tryLock(0) fails, it maps LockFailedError to InUse and any other error to NotWritable. QLockFile decides staleness from the pid and host written in the file. A file left empty or half written gives it nothing to check, so it is never cleared and the folder stays InUse forever. I keep NotWritable for every error other than LockFailedError. For LockFailedError I call getLockInfo. If it succeeds, the lock names a real program and normal staleness has already ruled, so I answer InUse. If it fails, I try removeStaleLockFile and then tryLock(0) once more, and answer InUse if either step fails.

The case to check is a live program that is still writing its lock. That program holds the file locked from the moment it creates it, so the removal is refused and we still report InUse. The test pins both sides. It creates an empty sentaro.lock and holds it with flock. Startup must then refuse with the "già aperto in un altro Sentaro" message. After the handle is closed, startup must succeed and show no messages at all.